Statements that look up a key once per row call FindKey on the cursor again and again, and each call pays for opening and closing a read bracket through a guard object whose destructor can throw and checks for exceptions in flight. On these hot paths that overhead shows. I want FindKey to open and close its read bracket more cheaply, in the same way the other frequently called reads on the cursor are moving to. Its behaviour must not change: the same results, and after a failure the cursor stands where it stood before, with the original exception reaching the caller.

Today FindKey checks that the cursor is open and in index order, then builds a TReadGuard on the stack and does the search inside Run. The search pads the key to key_length_ only when it has to, chooses a prefix search or an exact search, and returns whether it found a match. When the guard is destroyed, it checks std::uncaught_exceptions. On failure it restores the place at depth one and ends the read, swallowing any second error. Otherwise it just ends the read. That destructor is noexcept(false) and runs on every call. FindKey never looks at guard.Refreshed().

The cost is the guard on a path that runs once per row, not the search. Refresh, SetToBegin and GetNextRecord are moving to a bracket helper that takes the strict flag and a callable, and hands the callable whether the bracket refreshed. The failure cleanup is moving out of the destructor into a noexcept ReadFailed, so the helper can probably call it from a catch handler. AppendRecord makes the same trade for its write bracket with an explicit try and catch. I'll use that helper here too, rather than keep a second style of bracket in the hot lookup. FindKey passes false for strict, which is probably the guard's default. It ignores the refreshed argument, as it ignored Refreshed() before.

The body stays as it is: the padding, the early return false when at_bof_ and at_eof_ are both set, clearing at_eof_ when the search runs off the end, and the return value of the exact path. Every early return inside the inner lambda has to carry out through both lambdas, so the helper has to forward the bool. An exception thrown inside Run must still restore the place at depth one and must not be hidden by an error from EndRead. FindKey opens a bracket, so bracket_serial_ probably moves, and that is what stops a stale begin or first mark from matching on a later SetToBegin or GetNextRecord.

Tests should pin down FindKey results for unique full keys, partial lengths, fewer fields, non-unique indexes, and a search past the last record. A lookup that throws partway through must leave the cursor on its previous record and rethrow the original error. A FindKey inside an outer bracket must not restore the place.